Saving from the Find File(s) dialog has no test that drives it the way a user does. Nothing checks that it writes exactly the found files the user ticked, laid out flat by name, or that it leaves the results tree's own check marks untouched. The results page tests are also harder to extend than they should be. The save-and-hash step belongs only to this fixture, and other window tests keep their own copies of the page-walking steps. A test is wanted for the Find File(s) save, with the results page tests kept focused on what they cover.

Today this fixture has its own helper that points the destination chooser at a fresh temporary folder. It clicks the results page's Recover button, expects the "saved successfully" message, and hashes the folder it wrote. Two tests are built on it. One saves a partly checked folder and compares the result against a full save. The other mixes three things: a click on Docs' check box, the tree's context menu with Check/Uncheck, and Recover This Folder with the user's checks restored afterwards. The Find File(s) dialog has its own save path, and nothing here exercises it.

The shared fixture is taking over the page road. It gains Open, Forward and ToPartitionPage, along with the includes for the results and file system pages, AppTexts and TestFiles. So this file no longer needs most of its own includes. I want the save-and-hash helper in the shared fixture too. It should also accept an optional action that starts the save, so the same check can drive the dialog's Save button as easily as Recover. That lets this file drop the helper and use a plain map alias for the saved files. The partly-checked-folder test and the context-menu test come out of this file. Before they go, I need to confirm that their coverage lives somewhere that suits the tree and its menu. What stays here is the check-box click, split into its own test. After the click, Docs must be unchecked, highlighted and listed, and the root's README.TXT must no longer be previewed.

For the new test I use fat16.vhdx and first take a full save as the reference for each file's bytes. Then I uncheck the root and check only Docs in the result tree, and record the tree's CheckedFiles. Giving the tree a checked set that differs from the found set is what shows that the dialog saves its own selection and not the tree's. I open a FindFilesDialog on the wizard, type "readme", press Start, and wait, bounded by kScanTimeoutMs, until it stops searching.

The expected map has to follow the dialog's rules. Each hit's folder is either "Root" or starts with "Root/". Stripping those five characters gives the path under which the full save stored the file. The flat save keys files by name alone, so I keep only the first hit of each name. A second file with the same name would collide, and I don't want the test to depend on how collisions are resolved. Deleted hits are skipped too, because their bytes may not match a clean copy from the full save. For every hit I keep, I assert that its path exists in the full save, record its bytes under its bare name, and tick it in the FoundFilesModel through setData with CheckStateRole.

I require at least two kept hits, so the test cannot pass trivially on a single file or on none. The result of saving through the dialog's Save button must equal the expected map exactly. That means no extra files, no subfolders, and the same bytes as the full save.

Finally, the tree's CheckedFiles after the save must equal what I recorded before it. The dialog must not borrow or overwrite the tree's checks, even for a moment that it forgets to undo. That last check and the flat, exact file set are the two things the test most needs to pin down.